The fit's default initial step bound is 1.0. That is far more cautious than MINPACK's usual default of 100, so fits probably creep toward the solution. This is worse now that parameters bounded on one side are mapped so that a bound is reached at a finite internal value. The default should match MINPACK's usual choice, and callers who pass their own factor should still get exactly that factor.

FitSettings holds the lmdif controls. Its factor defaults to 1.0, and the comment calls it the initial step bound. MINPACK's usual value is 100. The transforms are changing at the same time. The general one-sided bounds move from log-of-distance maps to MINUIT-style sqrt maps, and those reach their bound at a finite internal value, so a solution on a bound can be found in a few steps. With every internal variable sitting near internal_offset, a step bound of 1.0 chokes the first iterations. The fit's default difference step also moves from 1e-7 to 1e-6. So I want factor to default to 100.0, with a comment saying it is MINPACK's usual value. Changing the default here is not enough, because the Python binding passes factor through explicitly. Whatever plix.fit sends as its default probably needs a look as well, so the two defaults stay the same.

The rest of this header is only comment alignment in CurveFitResult, which the formatter reflows. The fields and their meanings stay the same. A test should check that a default-constructed FitSettings has factor equal to 100. It should also check that a fit with a parameter whose optimum lies on a one-sided bound converges and reports success. The existing fits against the exact seed models should still recover their parameters within tolerance.